When the ProtConn tool fails to write its log, the error says only "cannot write <path> (disk full?)", which guesses at the cause. The change and landscape-file tools report the real system reason after the path. Writing a whole text to a staged output is coded separately in several places, which is how the messages drifted apart. Every tool should report this failure the same way, with the actual cause.

In protconnMain the log is written by a local writeText that opens the stagedFile's temporary path in binary mode, writes the text, closes it, and on failure raises inputError with the target path followed by "(disk full?)". The change tool repeats the same ofstream sequence inline for its table, and the landscape-files writeText does it too. Those two append std::strerror(errno) to the path. So the code is triplicated and the ProtConn message guesses the cause instead of stating it.

I'll put one writeStagedText(const stagedFile&, const std::string&) beside checkWritable in the staged-file module, declared in its header with a short comment, using the strerror form, and call it from all three places. Each tool keeps its own staging and commit order, so the helper only writes the temporary file and never commits. protconn no longer needs <fstream>. The change tool drops <cerrno> and <cstring> but keeps <fstream>, which it probably still uses elsewhere. One point to pin down: errno after close is not guaranteed to be meaningful, so a test should check that a write failure names the target's final path rather than depending on the exact strerror text.